A document with millions of items makes one heap allocation per item, each with allocator overhead and page faults in a fresh process. Its memory also keeps growing while the document is edited for hours. Items should come from a few large, reused blocks, and large blocks should get huge pages like big hash tables already do.

Slot storage for the hash index already maps large tables on their own, zeroed, and asks for transparent huge pages, because random probes into millions of slots would otherwise miss the TLB almost every time. The new item arena grows its blocks up to 8 MiB and has the same need. I don't want a second copy of the mapping code, so I will declare the mapping as a shared pair, MapLargeBlock and UnmapLargeBlock, with kHugePageBytes as the threshold, in the same header. The arena's Block can then record whether a block came from a mapping or from operator new.

MapLargeBlock takes the size by reference and rounds it up to whole huge pages. Callers must keep that rounded size, both to unmap the block and probably to count it in heldBytes. The function returns null where the system has no such mappings or refuses one. The arena must then fall back to operator new, and Allocate must still throw before it changes anything when memory runs out. The helper only pays off for blocks of at least kHugePageBytes, so the arena should not call it for small blocks. I still need to check that the existing slot storage goes through the shared helper and does not keep its own variant. Tests should cover three cases: a block of at least 2 MiB mapped and later freed with the rounded size, the null fallback path, and all blocks going away when the store is destroyed.